The test helpers duplicate the same small utilities across several files: splitting text into lines, reading files, building a child environment. Each copy drifts a little. The sandbox test code should use the shared test-support versions instead, so there is one behaviour to trust and maintain.

In the sandbox code, launchctl_calls and requests both read a log file and run it through a local lines_of helper. That helper feeds the text into an istringstream and collects getline results. Other test files carry the same pattern inline: the /proc status check in ignores and the fake agentd log parsing both do it. The test support library is gaining a shared split_lines, probably next to read_file, which the sandbox code already calls unqualified. So the cleanest fix is to delete lines_of and call split_lines in both places, rather than keeping a private copy with a different name and the same semantics.

split_lines needs to behave like getline here. A trailing newline must not yield an empty last entry, or requests would see an extra line. It also still needs a check whether blank lines in the middle are kept. requests relies on substr(find(' ') + 1), so an entry with no space would return the whole line, the same as before. Once lines_of is gone, the sstream include may become unused, which is worth checking. A test of split_lines should pin down the trailing newline, empty input, and interior empty lines.